The tile editor has no way to take back a change to the tileset. An insert, a delete or a property edit is final. The window also never shows that the tileset now differs from its file. After "New ART", the caption still names the previously opened file, as though the new tileset would save over it. I want an Edit menu with Undo and Redo, each with the usual shortcuts. It should start disabled and name the change it would undo or redo. The caption should mark unsaved changes, and a new tileset should be shown as new, with no file path.

Today the form's menu bar has File, Tile and View, and nothing records a change to the tileset. The Form1 test for "New ART" even pins the odd behaviour that the old caption and artFileNumber survive. After New ART the caption still shows the old path, so a later save could target the wrong file. The tile-command tests expect the caption to be plain "Pixmill" after an insert. That means a modification is invisible.

My plan is to route every edit through a single path that applies a TilesetChange, records it in a history on the Editor, and then refreshes the display. The refresh sets the caption and sets the enabled state and text of the Undo and Redo items. Taking this path, rather than patching each menu handler to set a dirty flag, lets undo, redo and the unsaved mark come from the same history. The caption becomes "Pixmill - <path>", or "Pixmill - New tileset" when artPath is empty, with " *" added when history reports Modified. Undo and redo stop any running animation preview first and move the current tile to the change's focus, clamped to the tile count. New ART has to clear artPath. With the Save ART item disabled for a pathless tileset, the save key still needs to do something, so a separate shortcut takes over the key only while Save is off and Save As is on. Delete should not auto-repeat, so that one held key press removes one tile.

In this test file I expect the menu titles to be File, Edit, Tile and View, and Edit to describe as "Undo [off], Redo [off]" at startup. The New ART test should check the "Pixmill - New tileset" caption and an empty artPath instead of the preserved old caption.